Rendering display text for text cells always looks up the cell's format and its number-format parameters, even in workbooks where no format has a text section. Most workbooks have none, so text cells with plain content should skip that lookup and show their text directly. The output must stay the same.

Today the ckText branch of DisplayTextViewUsing always fetches the cell's TsCellFormat and then the number format at its index. It calls FormatTextByParams and falls back to cell->Text() when that returns false. That lookup only matters when some number format can dress text, either with an '@' section or with a fourth section. So I want the number-format list to remember whether any entry it holds has such a section. AddSections sets the flag when the new sections number four or more, or when any section's Kinds contains skText. Clear resets it.

I'm keeping it as a cheap boolean in the list instead of scanning all items on every text cell. It is sticky: deleting a single entry doesn't lower it, which costs speed at worst, never correctness. I still need to check that every path that adds formats goes through AddSections. The worksheet reaches the list through a workbook-level HasTextSections, so that accessor probably has to be wired up too. Tests should cover plain text with no text formats, text under '"Name: "@', and a format with four sections.